Grouping text runs into lines currently depends on the order in which the runs arrive whenever two runs share a vertical centre or a left edge, or two lines share a bottom. The same page can therefore yield different line contents or orderings. I want the grouped lines and the runs within them ordered by geometry alone, so that results are reproducible no matter how the input is ordered.

GroupLines performs three sorts. It sorts runs by the sum y1 + y2 (vertical centre) before grouping them. It sorts each line's runs by x1, and it sorts the lines by bottom. Each is a stable_sort on a single key, so any ties keep whatever order the caller passed in. Because grouping walks the runs in sorted order and either joins a run to an existing line or starts a new one with LineOf, tied runs arriving in a different order can plausibly change which line a run lands in, not only the order within a line. Stable sorting only hides this when the input order is itself meaningful, and I don't want callers to have to guarantee that.

My fix is to give each comparator secondary keys through std::tuple. Runs are compared by centre, then x1, then x2. Runs within a line are compared by x1, x2, then y1. Lines are compared by bottom, top, then left. Once ties are broken by geometry, stability no longer carries meaning, so plain std::sort is enough. Some ties remain. Runs with the same centre and x range but different heights still compare equal in the first sort, and runs within a line that differ only in y2 compare equal too. I accept those as rare. The tuple deduction needs C++17, and <tuple> has to be included. A test should shuffle the input runs, including ties on centre and x1, and check that the resulting lines and their run order are identical across shuffles.